The engine can load another song, through an attacca or a song step, before the main window has made that song's mixer. During that gap the mixer still shows the old song, but any change the operator makes there (program, volume, pan, mute, solo, section mute or solo, reset) goes to the newly loaded song's mix. It lands silently on a track both songs share, and fails with a vague error on a track the new song lacks. Until the new mixer appears, such changes should be refused with a clear message that names both songs. The engine's program reports about the other song should not be shown either.

The controller builds its model from whatever song the engine has loaded at that moment. After that it forwards every operator request straight to the engine, wrapped in Guarded with the "Mixer Error" title, and addresses it by track id. The engine resolves that id against its current song. Once the engine has moved on, a volume or mute set in the old song's mixer reaches the new song on any track id the two songs share. The operator sees no sign of it. On an id the new song lacks, the engine throws from its map lookup, and all the operator gets is a generic mixer error. SetTrackProgram already tries to drop stale reports by checking whether the track id still exists in the engine. That check misses the case where the id exists in both songs.

The real question is which song the model shows, not which tracks the engine has. So in Build_ I will record engine_->GetCurrentSongNumber() and store it in a new song_ member when the model is swapped in. I read it before the track loop, not after. If a song loads while the tracks are being read, the recorded number is then the older one, so the controller treats itself as stale and refuses changes until the main window builds the proper mixer. Reading it afterwards could label a mixed model with the new song and let changes through.

Every operator entry point then goes through one helper, ChangeShownSong_. It runs inside Guarded, so engine exceptions are still caught. It compares the loaded song number with song_. If they differ, it emits error with the title "Mixer Change Refused" and a message that names both songs. Otherwise it runs the body. I make the helper a template that takes a std::source_location, defaulted at the declaration, and pass it to Guarded. That way the reported location stays at the caller instead of collapsing to the helper. I route every entry point through it: instrument, mute, solo, pan, volume, the section group path in SetGroup_, and reset. A guard on only some of them would leave a way to write into the wrong mix. Reset matters most, because it calls ResetMixerToDefaultSettings on whatever song is loaded and then rebuilds. SetGroup_ keeps its existing "section does not exist" check ahead of the guard.

SetTrackProgram changes from the track-exists test to the same song comparison, and it returns silently. It is engine feedback, not an operator action, so it should produce no dialog. The new song's mixer reads its programs when it is built. The class comment should describe this refusal and its title, and the header needs the source_location and string includes.

Elsewhere, the engine's song mixer lookups should throw an out_of_range that names the song and the track instead of a bare map at(). Any path that still reaches them then reports something readable. The randomized UI exercise that drives mixer tracks and reset has to accept "Mixer Change Refused" as an allowed dialog, since attaccas there can produce exactly this situation.

The test should create the controller, then load song "2" without rebuilding. Song "2" shares track 0 and lacks track 3. The test should snapshot song 2's volume, pan, program, mute and solo for every track, plus the device message count. Then it performs each kind of change: program and volume on the missing track, and program, volume, pan, mute, solo, group mute, group solo and reset on the shared one. Each change must emit exactly one error with the refused title and both song numbers, must leave song 2's values unchanged, and must send nothing to the device.